The plug-in's extension handle, gExtensionID, is defined in the handshake/entry file, while every host table handle is defined in the import-table file. The set-up glue's handles should all live together, so that code linking the imports, such as a test host, gets every handle the glue fills.

Today the import-table file defines one HFT pointer per table through KALVET_ALL_TABLES, plus the gPIImports array. The extension handle sits apart, in the file that holds PISetupSDK. That file includes PISetup.h and HostCalls.h. Anything that links the import definitions without that entry file is missing gExtensionID. Anything that replaces the entry file must define the handle itself. The new host code treats ExtensionID as an owner tag on menus, items and notifications, so the handle matters wherever the plug-in registers things.

I'll move the definition of gExtensionID, still initialised to nullptr, into the import-table file next to the table pointers. I'll delete it from the entry file and update the header comment to say the file now holds the handles the set-up glue fills. The extern declaration in PISetup.h probably stays as it is, but I should check that. A link test should confirm that gExtensionID is defined exactly once. After a handshake, it should show that owner fields carry the handle the glue stored.